Setting a property whose name happens to end in "color" turns the value into an RGB row whenever it can be read as a colour. That is right for built-in colour properties and their root defaults, such as "DefaultAxesXColor". It is wrong for user-defined properties like "myColor", which should keep exactly the value given. Only the engine's own colour properties should be normalised.

Right now vizmo_set_property checks ends_with_color(name), a case-folded suffix match on "color". If colour_from accepts the value, the property is stored as a 1×3 RGB row and the original value is lost. Any user property named "...Color" gets this rewrite, so a string, scalar or other value that colour_from can read is silently changed. The suffix test is too broad. I'll replace it with a fixed list of the engine's colour names: AmbientLightColor, BackgroundColor, Color, EdgeColor, FaceColor, ForegroundColor, InverseColor, the three Marker colours, and X/Y/ZColor. All are compared case-insensitively.

Root defaults still need the rewrite. So when a name starts with "default" (case-folded) and is longer than seven characters, a match on any known name as its suffix also counts. That way "DefaultAxesXColor" and "DefaultLineColor" are still converted. A bare "Default" or "DefaultColor" only counts if it fits those length rules: "DefaultColor" does, through the "Color" suffix. One side effect is that "DefaultMyColor" also matches, because it ends in "Color". That seems acceptable. Tests should check that "myColor" keeps its raw value while "Color", "facecolor" and "DefaultAxesXColor" become RGB rows.